When a Quill parser is constructed on a context whose global scope already holds variables or functions, source text that names those symbols should resolve to them. Today the test suite has no coverage of this case, so pre-built symbols might be treated as unknown names. That case should be pinned down, because embedders set up symbols before parsing.

The existing semantics tests all build symbols through the parser itself, for example a first parse defining something that a later parse uses. None of them creates symbols directly on a CG_Ctx and only then constructs a QulParser. If the parser builds its name lookup only from definitions it has parsed, it probably misses symbols that are already in the scope. Whether that happens needs a look at how the parser seeds its symbol table at construction, and any fix belongs in the parser, not in this test file.

To pin the behaviour down I create a context and use a TypeFactory to get signedInt32Type. With that I make a variable "built" via cg_var_create and a function "helper" via Fcn::create with createCfg, both in the global scope. I then build a ManagedCGPool and a parser on that context. The parsed function body should use both names, as an assignment of the variable to itself and a call to helper. Checking the output of emitQuill for "=(built,built);" followed by "helper();", with the expected indentation, shows that both names resolved to the existing symbols and were not left as unresolved references. The test needs the typefactory header.